The table grid keeps the state of an edit in too many places. Whether the grid is adding a row is a loose flag. Pending values sit in an array prefilled with "NULL". Per-column "modified" marks live in the owner's column settings, and the grid clears them when it is created, even when the owner passed its own settings in. A cell that has lost focus can also still count as typed in. The edit should be one thing: the row being edited or added and the columns committed to it. Nothing of it should live in the owner's settings, and only the focus cell should hold uncommitted typing. The grid's layout, its position in the list and the page it shows should be easy to tell apart.

Today the constructor copies maxRecords, oneRowColumnWidth, widthExtra and wholeCaptions straight into flat members, next to visibleRows, lastVisibleRow, columnCount, columnsPerView, recordRange, lastPos, currentPos and size. When the recordset is empty and adding is allowed, it sets addMode = true. It fills pendingValues with "NULL", calls settings->SetModified(c, false) for every column, and later runs FillDefaults(0) if addMode is set. So an edit is spread across a bool, a value array, the cells, and a GridColumnSettings that may belong to the owner, because p.columnSettings is used in place of ownSettings when it is given. Each piece can fall out of step with the others. Clearing the owner's flags at creation also writes into state the grid does not own.

I want an edit to be one object, the one the header comment describes: either an edit of a stored row, with its key and the row as it was read, or an edit of the new row, or no edit while browsing. Add mode is then simply "an edit of the new row is open". In the constructor I call OpenNewRow() where addMode was set. FillDefaults and the status text in BuildChildren ask InAddMode() instead of reading a flag. With that, pendingValues and the SetModified loop have no reason to exist, so both go. I considered keeping addMode and syncing it with the edit object, but that keeps two sources of truth, and that is the current problem.

While I am touching every field, I group them by what they describe. The geom group holds what is fixed at creation or changed only by column fitting: row and column counts, columnsPerView, columnsScroll, recordRange, size, oneRowLayout and the creation parameters. The cursor group holds where the grid stands in the list: currentPos, lastPos and lastPosEstimated. The page group holds what is shown: firstColumn, focusRow, focusColumn and rowKeys. That makes it clear that TakeLastPos and SettleLastPos touch only the cursor, with focus adjusted through the page. The rename reaches the focus, position and column-scrolling code too, and every use there must follow.

Ordering matters in the constructor. geom.oneRowLayout must be set before ReadColumns, because that function uses it to choose oneRowColumnWidth. geom.columnCount is set before ReadColumns and may be narrowed inside it by headerNames. OpenNewRow() now runs before ReadColumns and BuildChildren, so opening the new-row edit must not depend on columns or cells existing yet. I need to check that. The status label still reads InAddMode() when BuildChildren creates it, and FillDefaults(0) still runs after FillRows.

Edge cases remain. With an empty recordset and readOnly or !addAllowed, no edit opens and the grid browses, with lastPos at -1 feeding RecordScrollRangeFor. With no recordset, the grid hides and returns before any of this. Once SetModified is no longer cleared, any code that still reads the modified flags from GridColumnSettings needs a look, because it would now see the owner's values. In SetFocusCell, every cell other than the new focus cell now drops its modified mark, so uncommitted typing can only belong to the focus cell.

Tests should cover these cases. An empty recordset with adding allowed opens add mode, shows addText and applies the defaults. The same recordset with readOnly stays in browse. Modified flags in owner-supplied settings are unchanged after the grid is created. The loseRow fit still drops one visible row. After the focus moves, only the new focus cell can be marked modified.